The Wine end-to-end tests cover screenshots, shot files and the side list's context menu, but two visible behaviours have no coverage. The first is the window's title and icon: the title should show the product name and the program file's date in local time, plus the administrator mark when Wine reports the user as one, and the window should carry the 64-pixel icon the program draws. The second is the top bar's folder picker: a folder typed into it should be the folder that gets scanned. Both need tests that run under Wine on a real X display, because they depend on Windows shell and window-manager integration that unit tests cannot reach.

The Wine tests today start a live window through `open_window`. It always builds the argument list itself as `--scan` plus the Windows path of a scan root, waits for the window, and hands back a `RunningWindow`. That is enough for the context-menu tests, but the picker test has to start the program with `--shot` to a file and no scan root, so the program ends on its own once the picked folder is drawn. The better fit is for `open_window` to take the argument vector directly rather than gain a second variant. The two context-menu tests then pass `{"--scan", windows_path(f.scan_root)}` themselves, which keeps their behaviour as it was.

For the title, the date comes from the program file's modification time in local time. The test should not depend on when the build happened, so I set the exe's mtime to a fixed moment with `utimensat`: noon on 7 March 2025, built through `mktime` with `tm_isdst = -1`. Using noon keeps any time-zone shift from moving the day. The expected title is then exactly "Veloran　更新:2025-3-7", or the same string followed by "　［系統管理員］", since whether the Wine prefix reports an administrator is outside the test's control. Both forms are accepted rather than guessing one. `xdotool getwindowname` ends its output with a newline, and I strip it before comparing. The icon may reach X a little after the window is mapped, so I poll `xprop _NET_WM_ICON` until it shows "Icon (" or the deadline passes, then require "Icon (64 x 64)". This needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`.

The picker is the harder case. I click the "📁 選資料夾…" button at a fixed position in the top bar, to the right of the C: and Z: drive buttons, and then look for Wine's folder dialog by its title, "^Select Folder$". The first frames may ignore clicks, so the click has to be repeated. But the dialog takes seconds to appear, and a second click while it is coming up would queue another dialog for after this one closes. So after each click I poll a good while (50 polls) before clicking again. Once the dialog exists, I wait a few seconds for its controls to take keys, type the Windows path of the data folder slowly, and press Return.

The program is running `--shot`, so it should exit by itself after scanning and saving. I wait up to `kRunLimit`, then require that it is no longer running and that it exited normally with status 0 (hence `<sys/wait.h>`). The saved PNG must be a settled window.

To prove the right folder was scanned, I compare against a scripted shot of the same folder taken through `take_shot`. The whole image is a poor match because the picker run may differ elsewhere, for example in hover state. The side panel's header, though, shows the folder name and its totals. So I compare the region x < 290, y from 66 to below 110 pixel by pixel. I also count pixels there that differ from the panel fill (26, 26, 32) and require at least `kMinLabelInk`, so that two empty headers cannot count as a match.

There are edge cases to keep in mind. If the dialog never shows, the assertion prints the log. If the program crashes, the click loop and the wait for the run to end stop early because they check `running()`. The coordinates and the header region are tied to the current layout and will need updating if the top bar or side panel moves.